Browser sources that are loaded through the HTTP client need a test that they behave like a real browser when a server misbehaves. A page that trickles in should not hold the retrieval past the browser time-out; whatever has arrived by then should be extracted, once. A page larger than the body limit should count as no page at all, with nothing shown and the failure reported as an oversized body. These cases need pinning down so that a slow or huge server cannot hang or flood a retrieval.

The client's get() blocks the calling thread, and the browser engine must not block its wait, so the client is gaining a stepwise mode and a lastFailure() that says how a request ended. The existing BrowserPath tests only cover well-behaved pages, such as taking the body of pages from the browser sources. Nothing here yet checks what the browser path does when the server drips bytes or sends a huge body. I need a test at the retrieval-rig level, with the page fetched from a "yahoo.localhost" host so it takes the browser path.

The drip case times the whole fetch against the browser time-out. A coarse timer may fire up to 5 % early, so the lower bound is 95 % of the time-out minus 50 ms, and the upper bound allows 1500 ms of slack. It should give exactly one extraction, with text made of 'd' characters that is twelve characters shorter than the dripped byte count. That gap is probably markup around the drip, which I still need to confirm against the route. For the oversized case I lower the body limit to 4 MiB with setBodyLimit, so the limit is passed well before the time-out rather than racing it. The default limit is far larger and would take longer to reach. The extraction count must stay at one, the page view must be empty, and lastFailure() must be BodyTooLarge.

The misbehaving routes probably keep handler threads busy. The test should register them on the loopback server before it starts and stop them at the end so that the server can shut down cleanly. The same routes will serve the HTTP-client tests, so they belong in a shared test helper.